The days-between-dates count can only include or exclude weekend days, and a weekend is always Saturday and Sunday. Users whose working week differs, or who need public holidays left out, cannot get a correct count of working days. From the main window, next to the "Count weekend days" option, they should be able to choose which weekdays are working days and add holiday files. The choice should be remembered between sessions. The control should show and hide together with the other days-only options, and it should be reachable with Alt+W.

Today the options frame in BuildControls stacks chkIncludeFirstDate, chkIncludeWeekends, chkVerbose and chkHyphen in a single QVBoxLayout. The weekend checkbox is the only say the user has over working days, and the engine's idea of a weekend is fixed. The header is getting a WorkingWeek settings object, a WorkingCalendarSource built from it, and a WorkingCalendarWithin override for ComputeHost. The dialog logic will live in a separate frmMainWorkingWeek file. The part that belongs in this file is the button that opens the dialog and its wiring.

I'm putting cmdWorkingWeek, captioned "&Working week…", right beside chkIncludeWeekends. Both go in a QHBoxLayout with a trailing stretch, and that layout goes into the frame's box. That keeps the button visually tied to the option it refines. A separate row, or a menu entry, would put it out of reach of the setting it changes. The caption has to match the caption table entry and the German text in the fixed-text list, because captions are looked up by their English wording.

The button only makes sense when the unit is days. optDays_Click and optMonths_Click already toggle its visibility alongside the two checkboxes. So here it must also go into the list of widgets whose size policy keeps their place when hidden. Otherwise the button vanishing in months mode would shift the row under the pointer, which is exactly what that loop exists to stop. Like every QPushButton it picks up setAutoDefault(true) from the findChildren loop, so Enter on the focused button opens the dialog. In ConnectControls I'll hook clicked to cmdWorkingWeek_Click next to the other command buttons.

To test this, I'd check that the button exists under the object name cmdWorkingWeek inside Frame6. It should sit on the same row as chkIncludeWeekends. It should hide with months and show with days while keeping its space, so the geometry of neighbouring widgets does not change. Clicking it should open the working-week dialog. The translated caption should appear when German is selected, and Alt+W should trigger it.